Displaying a loaded statement is slow on large imports. For every row, the display pass re-reads the same imported grid texts several times: Name and Comment for the payee look-ups, and again for the memo. Make the per-row display cheaper without changing which payee or memo a row gets.

Today PayeeMemoryName reads Name and Comment from the grid each time it is called, and Code as well when stripDigits is set. In DisplayTransactions it can be called twice per row when StripDigits is on and the first look-up finds nothing. The pass has already read name and security there, and after that SetRowMemo → BuildRowMemo reads Comment and Name once more. Each GridGetText is a grid round trip, so on a loaded statement the repeated reads add up. The nearest fix would be to cache inside PayeeMemoryName, but then the row-based API would hold state. Instead I am adding text-taking forms, PayeeMemoryNameOf and RowMemoOf, and keeping the row-based ones as thin wrappers so other callers stay as they are.

The pass reads comment once and passes name, code and comment through. That holds only because nothing between the reads and their uses writes those cells. I need to confirm this for OfferRememberedPayee and SetRowDefaultStatus. The CHECK exception must keep keying off the code, and the pass should use its local code variable, which probably matches the Code cell. That is worth checking. A test should pin down equal keys and memos from the row and text forms, for both strip settings and for a CHECK row.